When only one of the player's folders cannot be written, such as the settings folder or the saves folder, the notice still says "Nothing can be saved". That overstates the problem. The player should be told which things will not be kept and that everything else still is.

Right now text_node sends every folder_unwritable notice to the single "player-notice/unwritable" dialog node. It does this without looking at file_kind, because a folder notice has always carried an empty file_kind. So a read-only settings folder produces the same "Nothing can be saved" text as a read-only data root. The notice struct and post_folder_unwritable now let a caller name what the folder keeps. In text_node I can reuse file_kind for this and append it, so the node becomes "unwritable-settings" or "unwritable-saves", and a plain "unwritable" when file_kind is empty.

I do not send folders through kept_file_texts_of. That table holds not-saved and damaged texts for individual files, and a folder needs a wording of its own. The new dialog nodes still need entries in the text data. The logged line should also say that the rest is kept. Tests should pin both kinds of node, their titles, and that an empty kind still falls back to the whole-folder text.